Converting a batch of files leaves processors idle. Each worker converts one file on a single thread, so a lone file, or the last file of a batch once the other workers have run out of work, runs on one thread while the rest of the machine waits. The per-file steps, such as STL facet writing and mesh convention passes, can now spread over several threads. The batch run should decide how many threads each file may use. With many files, each gets one thread. A lone file or a batch's final file gets the threads the idle workers free, up to the run's thread cap.

Today the run state holds the job queue, the result entries and the counts under jobsLock. Workers pop jobs from the front of run.jobs and report the outcome back under the same lock. Nothing tells the conversion code how many threads a file may use. The per-file parallel helpers, which probably read threadsPerFile() through threadsFor in the parallel ranges support, therefore see whatever value was last set. In practice each file runs on one thread no matter how many workers sit idle.

My plan keeps a count of files being converted now and a threadCap in RunState. I also add a shareThreads() helper, called with jobsLock held. It takes the files still in play as queued jobs plus converting, capped at workerCount and never below one, and sets threadsPerFile to threadCap divided by that. I recompute at three points: at start-up, when a job is taken (increment converting), and when a job finishes (decrement converting). As the queue drains and workers finish, the per-file share grows toward the cap. threadCap comes from run.threadCap, with zero meaning processorCount(). After the workers join, I reset threadsPerFile to 1 so work outside a run stays on its caller's thread. The setting is global, not per file, so a file already converting only sees the larger share if its helpers read threadsPerFile again at a later point. The test's wait loop relies on that. Integer division means a cap smaller than the file count would give zero. That edge probably needs threadsFor or setThreadsPerFile to treat zero as one, and I still need to check that.

The test should cover two cases with four inputs and threadCap set to 2. With one worker, the first file already sees two threads. With two workers, the first file sees one thread, and the last file ("a.obj") sees two once the other worker has gone idle. The test resets threadsPerFile afterwards.